The tool's only help is one long usage block in main, hard to keep in step with what each command accepts, and there is no per-command help. The seek command, for movies only, needs its own help text, summary and options, kept beside its code.

Today main keeps a table of commands, each with a name, a recording runner, a movie runner and its value options. It also keeps one kUsage string that lists every command's options. The seek entry there pairs nullptr with RunMovieSeek and takes position, step, direction, read, out-dir and deblock. Because the help and the option sets live far from the code that reads them, they drift. Main is moving to a list of Command pointers, where each command brings its own summary, help text, value options and switches, so seek has to define its Command next to RunMovieSeek.

I'll declare kSeekCommand as an extern in movie_commands.h and define it after RunMovieSeek. It takes the same six value options as before, no switches, a null recording runner so that a recording is refused, and RunMovieSeek as the movie runner. The help should state that deblock is 2 unless given and name the then_00000.bmp output. A test should check that "seek --help" prints this text and that an unknown option exits with the usage status.